Background tasks currently read the developer overrides, configuration and launcher folders from process-wide state. A task running on a thread inside the UI process and one running in a child process therefore cannot be handed an explicit set of what they work with. Tasks should receive that context through their connection, the same way in both modes. Using a task's context when none was supplied should fail loudly, as a programming error.

Today ConnectionWrapper carries only the action name, the pipe, the threads flag, a parent check and a clock. The child's entry point installs the devmode overrides and sets the launcher folders globally, and tasks then read those globals. I want the connection to hold a shared, immutable CoreContext. It goes in as a defaulted constructor argument placed before parent_running, so current callers that pass only three arguments keep compiling. Callers that pass parent_running or a clock have to be updated, and run_background_task is one of them. An accessor returns the context and throws std::logic_error naming the action when none was given. I prefer that to a null return or a silent default, because a missing context is a wiring bug.

Other places have to change with it. background_task_main takes a find_context function, builds the context once and passes it along. It still installs the overrides globally, because the game's finders read them. Thread mode gets the context from TaskContext::core through ThreadChild. Tests should check that context() returns what was passed in, that it throws without one, and that both the process path and the thread path deliver it.